Headers across the app and its platform layer include the full nlohmann JSON header just to keep JSON members, so every file that includes them pays for the whole library when compiling. The goal is for these headers to need only the library's forward declarations, with behaviour unchanged. Where it helps readability, the unclear `jieguoDic` accessor should be renamed to something meaningful.

The product screen's header keeps its questionnaire result as a `nlohmann::json` member named `jieguoDic_`, initialised to an empty object. A member held by value needs the complete type, so the header includes `nlohmann/json.hpp`. `IndustryDetailsViewController`, `UserDefaults`, `ArchivedObject` and `Reply` do the same. Just swapping in `json_fwd.hpp` would fail because a member of incomplete type cannot be declared. I'll add a small holder to JsonValue.h that keeps the value behind a unique_ptr, copies deeply and reads like `std::optional<json>`. Its special members are defined in the .cpp, where the full type is known.

Pimpl-ing each class separately would mean far more edits. A bare unique_ptr<json> would lose value copying. The holder can be absent, so each member starts from a factory that returns an empty object, and I note "never absent" so the accessor's `*scoreResult_` is always valid. `showScore` stores `*reply.data` and uses `scoreResult_->dump()`. Sources and tests that really use json now include the full header themselves. The renamed `scoreResult()` is reached in the questionnaire test, which should still find "稳健型" under "type".